When the index service is running and admits this user (its owner) but is still waiting, either for the owner's local desktop login or for its worker to start, it answers every request with a "collection_waiting" failure. Today the desktop windows pass that raw reply through. The user sees service codes such as "collection_waiting" or "owner login", or a generic "could not process the request" message. Instead, every window should say in Korean words what the service waits for, that the window connects by itself, and what the user can do. Each change of reason should be logged once, not once per poll.

The desktop end-to-end test already covers a service whose socket refuses this user. In that case the windows show the refusal in words, the boxes follow the latest status poll without a retry, and the log records each change of reason once. There is a second state that looks similar to the user but behaves differently. The socket admits this user, yet every request gets a failed reply with code "collection_waiting" and a message like "collection_waiting: owner login/limited token required". A failed reply is a reply and not a connection failure, so `engine_round_trip` hands it back as an ordinary answer. The windows then probably treat it as a request that failed, and the service's internal wording reaches the user.

The fix belongs where every window's calls pass through, which is `engine_round_trip`. Both return paths, the pooled connection and the fresh connection, should run the reply through one small `settled` step. If the envelope failed and its code field is exactly "collection_waiting", the reply becomes the same `unavailable`-prefixed failure an unreachable service produces. The text comes from a new `waiting_service_text`, which starts with a shared lead, "서비스는 실행 중이며". I am choosing this over teaching each window about a new code. The windows already poll until an unreachable service comes back and already log changes in the unreachable reason, so folding the waiting state into that path reuses that polling and logging. The successful pooled connection is still given back to the pool, so the next call after the service starts serving is answered on it.

`waiting_service_text` has to tell two waits apart using only the service's message, since the code is the same for both. If the message contains "owner login", it says the service indexes only while the owner is logged in at the local screen, that logging in here (or switching back to this user) connects by itself, and that a remote-only session cannot search. Otherwise the worker is still starting. That text says it connects when ready, and if the wait goes on, the user can log out and back in or ask an admin to check the service journal. The message is read with a non-throwing parse. A malformed body gives an empty message and falls back to the worker wording instead of failing. The user is written through `user_text`, so the text names "이 사용자(uid …)".

The log count matters. The refusing phase already produces two changes of reason. The waiting phase should add exactly one more line that begins with the waiting lead, for three in total. Engine status lines stay at or below four. If polls repeated the line, the "once per change" promise would break.

For the desktop test I extend the existing refusal scenario rather than write a new one. The socket first refuses nobody, then I call `set_extra_uid(nobody)` so it admits them. A `jthread` accepts clients, and each client gets its own thread that reads frames with `transport::read_frame` and answers each with a collection_waiting reply echoing the request id, until an atomic stop flag is set. This needs `<atomic>`, `<span>` and `transport/frame_io.h`. The test then checks the diagnostics box, the d-band, the search state and the status line. The expected words must appear, and none of "collection_waiting", "owner login", the generic failure text, the refusal text, or "systemctl" may appear. `window.__faults` must stay empty.

At the unit level, an engine client test should send both messages as raw frames. For each one it checks the "service_unavailable: " prefix plus the lead, the user's uid phrase, the specific wording, and the automatic-connection sentence, and it checks that no raw code or message leaks through. A final call must then succeed, which confirms the next call is answered once the service serves.